The JSON value type in this header fails to compile on some toolchains or standard library modes. Json holds a vector of pair<string, Json> while it is still incomplete, and its inline static helpers (Number, String, Array, Object) create and return Json values inside the class body. Some compilers reject this. The header should build cleanly wherever it is included. Its public interface and behaviour should stay exactly as they are, so callers need no changes.

Right now Json has implicitly declared special members, and its four factory helpers are defined inside the struct body. Each one default-constructs a local Json, sets kind and, for Number and String, one more field, and returns it. The fields member is std::vector<std::pair<std::string, Json>>. std::pair requires complete types, and inside the class body Json is not complete. When a member function body inside the class needs the implicit constructor, destructor or copy/move operations, the compiler may have to instantiate pair<string, Json> before Json is finished, and some implementations reject that. The vector of Json in items is less of a problem, because vector allows an incomplete element type, but pair does not.

My fix is to declare the default constructor, destructor, copy and move constructors, and both assignments inside the class, then default them inline right after the closing brace, once Json is complete. I also move the four factory bodies out of the class unchanged. I keep the move operations marked noexcept, so vector<Json> still moves its elements instead of copying them when it grows. All definitions stay inline, so the header can be included from several translation units without ODR trouble. Simply reordering members would not help, because the element type is the problem. Tests should check that the header compiles, that each factory sets kind and its value, and that copying and moving a nested object keeps its fields.